The model-directory checks accept two kinds of file that then produce wrong segmentations. A probability-factors record with factor 0 or a negative factor passes the check, because only NaN and infinity are refused. A factor 0 leaves nothing segmented, and a negative factor inverts the class's ranking. A label mapping that maps original value 5 to internal label 0 is also accepted, and every voxel outside the structures, including those outside the box, then comes out as 5. Both should be refused with a message that names the file, the record or line, and the rule broken. The fuzz regressions should pin both down.

This test replays the files under data/regressions/<fuzz target>/ the way each fuzz target feeds them, and expects every one to be refused with a given message. For fuzz_seg_prob_lift, the first byte sets the class count less one and the rest is the factors file. Today the factor check only refuses values that are not finite, so the expected messages for nan_factor and factor_beyond_float_range end in "which is not a finite number". A factor of 0 or below goes through. I could clamp such factors, but a factor that erases or inverts a class is a broken model, not something to repair quietly. The rule should become "a finite number above 0", and the message should say so. That changes the two existing expectations, and I add zero_factor (record 2, class 2, factor 0) and negative_factor (record 1, class 0, factor -1.5) as regression inputs.

The label mapping is the second hole. Nothing requires the background 0 to map to internal label 0 and back, yet the segmentation is 0 outside the structures. I want a refusal naming the line, for example "line 1 maps the original value 5 to the internal label 0", together with the reason. The replay needs a branch for a new target, fuzz_seg_label_mapping. It writes the input as label_mapping.txt, reads it with ReadMappingLines, and runs CheckMappingClasses against a model with as many classes as the mapping has lines, passing Path("none.3dm") as the model file. That needs the model-directory header, and it mirrors what the fuzz target probably does; I should check that the two agree.

Elsewhere, the cascade test has a case that relied on the known class's factor 0 producing all zeros, and that case must go. Its "record for a class the model lacks" case used factor 0.0, so I probably need to switch it to a positive value in case the check now covers every record. The damaged-directory test should probably gain factor cases as well.

The tests should pin the exact message text for 0, for a negative value, and for NaN and infinity under the new wording, plus the background-mapping refusal. Each regression file has to exist under its target's directory.